Hosts built from the library's parts, the fuzzers among them, often already hold a code file's bytes in memory. Today they can only restore it from a path, so they first copy the bytes into a memfd and name it through /proc/self/fd. That costs a write per input, depends on a Linux-only path, and the fuzz harness still intercepts the fatal stop with setjmp and longjmp. These hosts need a way to restore straight from a byte range into a descriptor. It should give the same results, restored bytes and errno as the same bytes in a regular file, threads included, and return a fault's status instead of ending the process.

Right now restore() always opens argv1 with fopen and checks it with source_is_readable, which fills source_status. It then turns off the stream's buffering so that the look-ahead byte is the only byte read through it. Every failure path after that calls fclose(source_file), and close_files does the same. open_restored_file and open_restored_descriptor hand fileno(source_file) to start_parallel so the workers can read the code file by descriptor. So a real open FILE is assumed everywhere, and that is why the fuzz harness has to write every input into a memfd before the library can see it.

The code reader now has read_from_memory, which sends the look-ahead, the blocks, skip_reader_to and the threads' reads to a byte range. It also has read_code_file_at, which serves positioned reads from either source. That means start_parallel no longer needs a descriptor. I'll call it with only code_file_size and let the workers go through read_code_file_at. This is probably a matching change in the parallel part that still needs a look. I prefer this to making a memfd inside the library: no copy, nothing platform-specific, and the reader already behaves like a regular file of that size, FF past the end included.

In this file I'll pull the opening out into open_code_file(argv1, memory). When memory is given, it sets source_file to null, calls read_from_memory and sets code_file_size to the size. On non-Windows builds it clears source_status.st_mode. My reasoning is that names_source_file compares a restored path against the code file's identity, and a zero st_mode should keep a bytes-in-memory source from matching anything; that check is worth a second look. When memory is null, the old path runs unchanged: EINVAL for a null argv1, fopen, source_is_readable, then the unbuffered setvbuf. That setvbuf moves into the file branch because there is no stream in the memory case. The dest_file setvbuf stays where it was. Every fclose(source_file) after the opening becomes close_code_file(), which skips a null source_file, and close_files uses it too.

The public entry point, restore_code_bytes, takes the decoder lock and calls restore with null paths, the descriptor, the watcher and a code_bytes on the stack. It passes end_process false so faults come back as a status. argv2 is null, so the descriptor branch is the one that runs. If restored_fd is negative, the names_source_file branch returns WRITE_ERROR with EINVAL, which matches restore_code_file. The bytes only need to live until it returns, since start_reading clears the memory pointer on the next decode. A null pointer with size 0 has to be an empty code file. read_from_memory already swaps in a one-byte dummy, so look_ahead should report empty, not fall back to source_file.

The fuzz harness changes with this. It includes restore.h, drops the code memfd and the fd_path helper, and truncates and rewinds the restored memfd before each input. It calls restore_code_bytes, and its fatal-stop hook now aborts, because any stop there would be a fault of the harness. The header comment at the top of this file gets a mention of the new twin.

Tests should check that restore_code_bytes and restore_code_file give the same status, restored bytes and errno on the same inputs. That should cover an empty input, a null pointer with size zero, truncated and corrupt code files, and inputs big enough to start the threaded path, where skip_reader_to and the workers' positioned reads go to memory. A negative descriptor should give WRITE_ERROR with EINVAL. A later file-based restore should read from the file again and not from stale memory.